When a splice removes a track or a device from a set, its element leaves its text behind: the indentation before it and the line break after it stay in place. The result is a line of blanks, so the output differs from the set as it would be written. A removal should take its whole lines with it, so the spliced XML matches the from side's text byte for byte.

In the Splicer, a removal is handled as a replacement of the region from `region->start` to `region->end` with nothing. That region covers only the element itself. When the element sits on lines of its own, the spaces or tabs before it and the newline after it survive, and they leave a line that holds only blanks. Clip removals follow the same path, but their clip list is rebuilt anyway, so that case can keep the bare region and return early. Only the other removals need the wider span. I plan to widen the span in a small helper. It walks back over spaces and tabs and insists on reaching a newline or the start of the text. It then walks forward over blanks, an optional `\r`, and requires a `\n`. If either side fails, as when the element shares a line with other text, the helper gives back the original span.

The test should run on the lean fixture. It removes a track and also removes a device, then checks that the splice is valid and that the result equals `lean_set_xml(t.from)`. It also scans every line and fails on any non-empty line made only of blanks or carriage returns, so a stray CRLF line cannot slip through.